The texture encoding tests split closely related behaviour across separate cases: one checks that each encoder gives HOD-sized output that decodes close to the source, and another checks that an uncompressed texture upgrades to DXT with a full chain. These belong together as one story about encoding, and should read as one test that still says what each part checks.

Right now EncodersGiveTheHodsSizesAndDecodeClose covers DXT1/3/5 sizes and round-trip closeness, ending with the check that EncodeLevels gives the same bytes on 1 and 3 threads. UncompressedTexturesUpgradeToDxtWithAFullChain then starts from a TextureSettings raw with format k8888 and mips off. The other suites are being folded the same way, so I am merging these two into one case named EncodersGiveTheHodsSizesAndDecodeCloseAndUpgradeUncompressedOnes. The old test's title becomes a comment, "An uncompressed texture upgrades to DXT with a full chain, keeping its name and ID", so the intent is not lost.

These are plain TEST cases with no fixture, so unlike the script and rewrite suites there is no member state to reset. The main risk is clashing local names. The first body already declares opaque, big and chain, so I need to check that the upgrade section does not redeclare any of them, and rename where it does. Every assertion has to stay as it is, so the merged test checks exactly what the two did.